Every test that drives the mock D-Bus services (the fake bluetoothd and the fake ModemManager) has its own small helper for calling the mock's control interface. Each helper hard-codes the object path and interface of that service's mock and does its own error check. The copies have drifted: one fails with a fatal assertion, others only expect, and some leave the method name out of the message. I want one shared way to call a mock service's control methods, with the same error report everywhere. Adding a new test against a mock should not mean copying paths and interface names again.

In the bluez end-to-end fixture there are two private helpers, mockBluez and mockModem. Each builds a call to its MockService with a fixed path and interface: "/" and "org.bluez.Mock" for bluez, "/org/freedesktop/ModemManager1" and "org.freedesktop.ModemManager1.Mock" for ModemManager. Each expects the reply not to be an ErrorMessage, and returns the reply so that ReceivedFrames can be read from its arguments. The ModemManager telephony test has a third copy, mock, built from kManager and kMockIface constants. The doctor test has a general call(MockService&, path, iface, method, args) plus a modem(method) wrapper. The app backend test has a bluez-only mock that uses ASSERT_NE and returns void.

The cause is that MockService only offers a raw call(path, iface, method, args). So every fixture has to know where each mock puts its control object, and every fixture writes its own error check. That knowledge belongs with the service, not the tests. I'll give MockService a method that takes the method name and arguments, targets that service's mock control object and interface, expects a non-error reply with the method name in the failure message, and returns the QDBusMessage. Returning the reply matters because framesReceived reads a string list out of it. It also forces EXPECT rather than ASSERT: gtest's ASSERT cannot be used in a function that returns a value. So the app backend test's fatal check softens to a non-fatal one, and the result matches the other fixtures.

I could keep the doctor test's general call helper and just move it into MockService. But then every caller still passes the path and interface strings, and that duplication is what I want gone. The MockService has to map from its service name to the mock location. The bluez mock sits at the root path while ModemManager's sits under its manager path, so the rule is not uniform. I still need to decide whether to derive it from the bus name or pass it in when the service is constructed. Raw call stays for the odd case that is not a mock method. The doctor test's setPowered goes through org.freedesktop.DBus.Properties on /org/bluez/hci0, so it keeps using bluez->call with its own inline error check.

Once the helper exists, the callers can be cleaned up. The end-to-end fixture drops both private helpers, and every AddAdapter, AddWristband, AddModem, IncomingCall, ReceiveSms, OutgoingCall and StoreSms call goes through bluez->mock or mm->mock. The telephony test drops its constants and its helper. The doctor test loses call and modem, and its table entries for removing and re-adding the modem shrink to one line each. The app backend test gets an addAdapter(withBand) helper built on the shared call. Its private pumpUntil and the Qt event-loop includes it needed come out too. Whatever replaces pumpUntil there still needs a look. While I'm in SetUp, the firmware argv can be built by splitting one string and prepending the tool path, then converted with QJsonArray::fromStringList. That gives the same JSON array with less noise.

There are two edge cases. First, argument types must survive unchanged: the 0u for modem indices stays unsigned and int16(-60) stays a 16-bit signature, since the mock scripts probably check D-Bus signatures. Second, a failing mock call must not be silent. With EXPECT the test continues after a failed call, but the later pump.until on frames or events will then fail on its own, and the message naming the method says why.

This is a refactor of test support, so the existing tests are the check. The incoming call and message end-to-end test should still see exactly TELIN then MSGIN, and the telephony tests should still count two calls and two messages. The modem come-and-go test should still ignore the stray signal, and the doctor table should still name each missing piece. I'd also make one mock call fail on purpose, once, to confirm the failure message carries the method name and the service's error text.